The menu entries that setup writes for an installed game do not fit what the Linux desktop's menus expect. They carry no category and no icon, so menus that group entries by category may leave them out. The web address is written as a Link-type entry, which the menus do not list that way. An entry can also point at a document that the installation does not have. Every entry should be one that the menus take and that opens something real. The app's end-to-end run should confirm this for the sample disk, including its German manual entry.

In the app test, Mouse builds SDL mouse events by hand. It offsets stage coordinates by app->Stage() and sets either the motion fields or the left-button fields. Other tests probably need the same translation from stage coordinates to window coordinates. I want one helper in stageevents.h, test::StageMouseEvent, taking the stage rectangle, the event type and the coordinates. Mouse then becomes a single line that pushes what it returns. Its behaviour should stay exactly the same, so Click and the scripted runs keep working.

The larger work is in setup. DesktopEntry is changing so that every entry is Type=Application. Documents and web addresses open through xdg-open, and entries gain an Icon line when they have one, plus Categories=Game;. The unit tests in setup check the exact text and run desktop-file-validate on every entry. They also check that a document the installation lacks gets no entry. Those tests use synthetic disks. The end-to-end scripted Windows run in this file installs the real sample disk, so it should check the same rules against what a user would actually get.

After the existing checks for Desktop and the menu folder, I want to confirm that Tesselund-Handbuch.desktop exists. That is the sample disk's German manual entry, and it proves that documents the installation really has still get entries. Then I go through every file in the Tesselund menu folder. For each one I find the Exec line and take the quoted target. It must either start with https:// or be a regular file on disk. The check works for both direct program execs and xdg-open, because ExecArgument probably quotes the path in both cases. Each case gets a SCOPED_TRACE with the entry's path so a failure names the entry.

desktop-file-validate may not be installed on every machine. I probe it once with --help and run the validation only when the probe succeeds. The target check does not depend on it, so it still runs everywhere. The entry path is single-quoted in the shell command because entry names contain spaces. The test needs fstream and iterator support; I still need to check whether those headers are already included or must be added.